The error-list window opened from the Controlli menu, or from a link in the panel, is modal, so it blocks the main window. You have to close it before you can work on the documents it lists. It should stay open beside the main window, and choosing a line in it should open that document at the finding. The GUI tests must follow this new behaviour.

Today the panel test prepares for a modal error window before it clicks link 7. chiudiFinestraErrori queues an onNextModal handler that presses cmdChiudi once the frmWndErrori comes up modally. The other test's conFinestra works the same way: it polls activeModalWidget on a timer. When the window stops being modal, these modal hooks no longer fire, and the click returns with the window still open. So the helper has to run after the click, not before it. It should take the main window, look up a direct frmWndErrori child, and close it if it is visible. It should return false when there is none, so the test can assert with QVERIFY that the link really opened the list.

The lookup uses FindDirectChildrenOnly. That relies on MostraErrori parenting the window to the main window, which the menu handlers appear to do, but I still need to check it. A hidden leftover child would give a false positive, so I also require isVisible. The test should pin down that clicking link 7 opens the window and that the step still reads "fatto" afterwards.